Several test sources, including the market-data subscription tests, are not laid out the way the project's formatter would lay them out. Long assertions around SendInstrumentSubscription and SendExchangeSubscription wrap their arguments by hand. Elsewhere, brace placement and comment spacing differ from the formatter's output. As a result, any run of the formatter rewrites these files and clutters unrelated diffs, and a formatting check would flag them. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, four assertions that compare the return value of SendInstrumentSubscription or SendExchangeSubscription against 0 or -1 are wrapped by hand. The call's arguments hang under its opening parenthesis, sent.Sender() goes onto a second line, and the expected value sits on a third line. This happens in the InstrumentSplit parameterised test, in both halves of the WithoutASession test, and in the null-array test. The formatter handles these differently. When the whole call fits on one line after breaking just past EXPECT_EQ(, it puts the call there, with the expected value either on the next line or appended to the same line if that still fits. The null-array case is slightly different: the call fits on the first line, so only the -1 drops below. I am not hand-tuning any of this. I am taking whatever the formatter produces, so the file stops changing every time someone formats it.

The same pass touches the other test sources. It collapses namespace and for-loop braces onto their opening lines, and it uses a single space before trailing comments. It reflows long string concatenations and byte lists to the column limit, and it packs short aggregate initialisers several to a line. It splits an adjacent string literal pair and expands the KQ_SLOT macro body across continuation lines. It also drops a stray blank line. I considered suppressing formatting around the awkward spots, such as the macro and the concatenated literal. I decided against it, because that would leave a special case for later readers and would not remove the churn.

Nothing here may change semantics. The arguments stay the same: pointers.data(), the counts c.count and 250, nullptr with 0 or 3, and the TID constants. The expected values 0 and -1 stay the same, as do the surrounding ASSERT_EQ and EXPECT_EQ checks on sent.packages.size() and sent.offered. The existing tests are the check. They should build and pass exactly as before, and a dry run of the formatter over these files should report no further edits.